The skinned tab control repaints its whole picture from scratch on every paint: the tab strip, each tab's caption and image, and the body. For a control that gets painted often, that is wasted work. The picture should be kept from one paint to the next and made again only when something it depends on has changed. Whatever is kept must never go stale. After any change a user or program can make (selecting a tab, renaming a caption, adding or removing tabs, resizing, moving, changing font, swapping an image inside the image list, turning the skin's hue), the control must look exactly as a freshly created adapter paints it.

Today TacTabControlWnd builds its cached picture on each paint. That picture is the parent's background under the control, the body, and the inactive tabs, with the active tab drawn on top. Nothing survives from one paint to the next. That is correct, but costly, and I want to copy the cached bitmap when nothing relevant has changed.

The risk is a picture that no longer matches the control. I plan to describe the picture by a key, TPictureKey. It holds a vector of numbers and a vector of captions, and two keys are equal only when both vectors match. The numbers cover the control's size and place, its style, the tab count and tab rects, the image indices, the font, the skin, and whatever identifies the parent's cached picture under it. The captions are the tab texts. PictureKeyOf(Parent) computes the key from the parent's TCacheInfo at paint time, and a paint whose key equals the stored one reuses the picture. I prefer a key to tracking every message that might invalidate, because the key catches changes that arrive through paths I would otherwise miss: a SetWindowPos, a TCM_SETITEM, a parent repaint. Comparing state is cheap next to drawing.

Some changes cannot be read from any handle or number. ImageList_Replace alters pixels inside the same HIMAGELIST, and a hue offset on the skin manager may leave every handle the same. For those I keep a PictureStale flag, true at construction. NotePictureChange(Message) is a protected hook so TacPageControlWnd can use it too. It sets the flag on messages that may change what is shown without changing the key, such as TCM_SETIMAGELIST and skin-change notifications. That is why the test sets the image list again after replacing its image: the program signals the change the way a real one would. Which exact messages should mark the picture stale still needs a look at the adapter's message handler and at how the skin manager broadcasts a hue change.

There are edge cases. The active tab is drawn outside the cache, so selection changes alone must not force a rebuild, but the key must still include the selected index when selection alters the neighbours' rects. A smaller control must not keep an oversized bitmap. The up-down scroller appearing after tabs are added must still be laid out. The header needs <vector> for the key.

The test should pin down equivalence rather than specific pixels. On a skinned host panel I create a tab control with three tabs and an image on the second one. I apply each change in turn: no change, an image replaced in place, TCM_SETCURSEL, a mouse click, a longer caption, an inserted tab, a deleted tab, a smaller size, a move, a large bold font, and SetHueOffset(90). After each change I capture what the kept adapter shows. Then I delete it, create a fresh adapter on the same window, capture again, and require SamePixels over the full capture. SCOPED_TRACE names the failing case. The "nothing" case guards against a first paint that differs from a second one. Running the cases one after another also exercises the key across accumulated state, not just from a clean start.

The test needs <functional> for the case table's std::function. It must also free its font, image list and bitmaps so later tests are not affected.